The barcode dialog of the goods edit window and the goods save do not judge two barcodes to be the same the way the server does. An extra barcode the server treats as equal to the typed main barcode, or to one already on the list, can get past the dialog, for example 'bi1' beside 'Bİ1'. A barcode the server keeps distinct can be refused, for example 'Bſ3' beside 'BS3'. The dialog and the save should accept and refuse exactly what the server would, in both the Chinese and English builds. That way users are not blocked wrongly, and the goods' barcodes never clash on the server.

Today the barcode checks probably compare on the client with Qt's own case handling. That covers the check when a barcode is entered in the dialog and the check when the goods is saved. Qt lowers 'İ' differently from the server, so 'bi1' does not look like 'Bİ1' to the client, and the barcode is accepted even though the server considers it the same. Qt also case-folds 'ſ' to 's', so 'Bſ3' looks like 'BS3' and is refused, though the server stores both happily. The existing test in this file, ABarcodeAnyGoodsUsesIsRefused, only uses plain ASCII barcodes, so it never catches either gap.

The same mismatch is being addressed across other windows: demand netting, purchase orders whose lines a receipt draws on, and payment audits. In each, keys are meant to be compared the way the server compares them, not the way Qt does. I want the barcode dialog to follow that rule too. Two other fixes look tempting: switching to a different Qt call such as case folding instead of lowering, or a locale-aware compare. I reject both, because neither reproduces the server's behaviour for both letters at once. Whatever the client does has to agree with the server by construction. That means either asking the server, or using the one shared comparison the other windows rely on, which still needs a look.

The edge cases matter. The main barcode is the one typed into suiedtBarCode and may not be saved yet, so the dialog must compare against the typed value, not the stored one. A clash with a row already on the list, such as 'Bİ2' then 'bi2', must be refused immediately. Deleting the list's 'BS4' and then entering 'Bſ4' must succeed, and the save must store 'Bſ4' in its place rather than treating the deleted row as still present. The refusal text differs by build: kBarUsed in Chinese and "The same bar code  exists,Please check the bar code!" in English. Both must still appear. After a refusal, the save still reports success with what remains.

To change: the entry check in the barcode dialog and the uniqueness check in the goods save. Both must use the server's notion of equality, so the dialog and the save can never disagree with each other.

I plan a table-driven test, BarcodesAreTheSameAsTheServerComparesThem. Each case resets JBGoodsBarCode and the main barcode of goods 11000002 to known values. It then optionally types a main barcode, deletes a listed barcode, enters the new barcodes, and saves. The test checks two things: the exact sequence of prompts, and the stored barcodes with their unit types. One case runs in the English build through Build::setEnglish, so Text.h needs including, and every case resets the build to Chinese at the end. Screenshots are named after the last barcode entered and the build, so a reviewer can see the dialog state for each case.